The FFT convolver's per-segment complex multiply-accumulate is a plain scalar loop inside the convolver. It is the hot path, and it does not use AVX2 even on machines where the spectral-bin gain step already does. I want that product sped up with a vector form when AVX2 is present. It must still give exactly the same bits as the scalar form: the same real and imaginary formulas, rounded in the same order, with no fused operations. Convolution output must not depend on which processor it runs on, and the portable result stays the reference.

Today the convolver's Accumulate walks the history segments and calls one of two inline helpers in an anonymous namespace. Multiply handles the first live segment and MultiplyAccumulate handles the rest. Each computes xr·yr − xi·yi for the real part and xr·yi + xi·yr for the imaginary part over interleaved complex values. The spectral-bin kernels file already has the pattern I want: a portable form, an AVX2 form behind target("avx2"), a non-x86 fallback that returns the portable result, and a dispatcher that caches its choice in a static from UseVectorKernels(Avx2Available()). The gain step there is tested bit for bit against the portable form. The complex product belongs in the same place under the same contract.

I will merge the two helpers into one function that takes an accumulate flag. That gives one portable form, one vector form and one dispatcher, and Accumulate passes its `started` flag straight through. The AVX2 form handles two complex values per 256-bit vector. It duplicates the real parts with movedup and the imaginary parts with permute 0xF, and swaps y's lanes with permute 0x5. addsub of xr·y and xi·swapped then gives lane 0 as xr yr − xi yi and lane 1 as xr yi + xi yr. That is the same two products and one add or subtract per lane as the scalar code. I avoid FMA on purpose, because fused multiply-adds keep bits that the separate portable roundings lose, and the outputs would drift apart. When accumulating, the sum with a comes last, as it does in the scalar form.

Edge cases: an odd n leaves one complex value over, so I handle n & ~1 in vector steps and pass the remainder to the portable form with offset pointers. Loads and stores are unaligned, since the segment slots carry no alignment guarantee. On non-x86 builds the AVX2 name just calls the portable form.

The convolver needs the kernels header included, and the old helpers go away. The header declaration should state the order of operations. The test skips when AVX2 is absent, and it covers n of 1, 2, 7, 64 and 1025, with and without accumulate, over several rounds. It compares the portable and vector outputs by memcmp. One planted pair, (1+2⁻³⁰)(1−2⁻³⁰) − 1·1, must come out as exactly zero. A fused form would leave −e² there instead.